When the in-place chunk copy fills the destination's buffer, the last chunk usually arrives only partly. Its start is thrown away and the source is seeked back to read those bytes again in the next block. Every block therefore pays for an extra seek and a repeated read. The partial start of a chunk should stay where it was read and be completed by the next read. Copies must stay correct with small buffers, with chunks too big for the room, and with a truncated last chunk.

Today `copyWholeChunksInPlace` reads straight into `destination.writeSpace(room)`, commits only whole chunks, and calls `source.seek(position)` to re-read whatever is left over. I want the caller to keep those uncommitted bytes and tell `writeSpace` how many of them there are, so they survive into the next room. The difficulty is `flushWholePages`. When the buffer is no larger than a page, or the page tail is not smaller than what is pending, it hands everything to `flushPending` and starts the room back at offset zero. Any uncommitted bytes after the pending ones are left behind at their old offset. So I make that fallback a tail of 0 within the same path: write `pending_ - tail` through and memmove `tail + kept` to the front. If nothing is pending there is nothing to write, and the kept bytes already sit at the room's start, so I return early. When `writeSpace` does not flush, the room starts where it did, so the kept bytes stay put.

The kept count defaults to 0, so other callers keep their behaviour apart from the small-buffer and large-tail paths no longer going through `flushPending`. Those paths and their failure handling probably need a look. On the copy side, the room can be no bigger than the carried bytes, meaning the chunk cannot fit. Then I seek the source back to `position` and fall back to one chunk at a time. If the source ends while bytes are still carried, the last chunk is truncated and the copy must fail. Tests should pin down a chunk straddling a block boundary, a buffer of at most a page, an oversized chunk, and a truncated final chunk.